Some lines in the platform-description tests are too long for the project's line-length limit. Among them are the `Sample` helper's constructor call and the `CaptureLog` call in the format-version refusal test. The same test sources also have overlong lines elsewhere. They should be rewrapped to fit the limit, with no change to what the tests check, so formatting checks and side-by-side reading stay clean.

The `Sample` helper builds a `PlatformDescription` from seven arguments, and its first line runs past the limit. In `FromJsonRefusesOtherFormatVersions`, the line that assigns `CaptureLog` output with the `FromJson` lambda inline is also too long. I'll only rewrap them. In `Sample`, "desktop" moves onto the continuation line beside the moved timestamp and device id. For the capture, I'll break after the `=` and indent the `CaptureLog` call as a continuation, which is how the formatter wraps an assignment whose right side doesn't fit. I won't pull the lambda out into a named variable, because that would change the structure for no gain.

Nothing about behaviour changes. The argument order, the `std::move` calls, the lambda body and the expectations stay the same. The settings-records tests also have overlong table rows and a `CaptureLog` line that get the same treatment. No new test is needed, and the existing tests should still pass unchanged.